The report directory watcher follows any symbolic link on a configured or discovered directory path, so it can end up watching and reading reports from places it should not. A path through a link that is not trusted should not be watched, with one ERROR naming it and the reason.

Today `watch` only adds the inotify watch. Its callers print the INFO "Watching report directory" line before calling it: the fixed-path branch of `monitor` and the discovery callback, where the callback picks the matched path or the configured one depending on wildcards. Nothing checks the links along the path, so a link anywhere on it is followed silently. I want the link check inside `watch`, the one place both routes pass through. The INFO line has to move there too, after the check, so a refused path is never announced as watched. The wildcard-or-not choice of what to print then comes from `directory.Path` itself, and the callback no longer needs `wild`.

On refusal I log one ERROR and tell the drivers the path was released. That way it is only found again once it names something else, and the ERROR is not repeated on every rescan. When the checked path itself ends in a trusted link, the watch must follow it. Otherwise the watch should not follow a link swapped in later.

Reading a report also has to go through trusted links only, because the directory may be replaced after the check. The header comments for `watch` and `monitorReportDirectories` need to describe this.

Tests should pin down three things. An untrusted link gives exactly one ERROR, no "Watching" INFO line and no watch. A trusted link is still watched. Rescans do not repeat the ERROR.